Records that an older version kept in lower-case folders are loaded, but anything that builds a record's file path from the canonical id spelling misses them. In the history window, "Show in Folder" names an original.png that does not exist, and the card's thumbnail probably cannot be made either. Both should use the folder the record was actually loaded from, falling back to the canonical folder for records the store does not know. The thumbnail cache is also hard to follow, since it mixes in-memory caching, disk files and picture making in one class. It should be split into clearer parts with no change in behaviour.

Right now HistoryWindow::revealTarget builds the path itself from store_.root(), the record's idText() and "/original.png". The thumbnail side probably does the same kind of thing when jobFor prepares a job for the pool, because a pool thread cannot ask the store anything. CaptureStore already knows better. folderOf looks up folderNames_ and falls back to canonicalUuidText, so a record loaded from a lower-case folder keeps being written there. The readers are the ones that disagree with it.

The fix I want is one place that answers "where are this record's files". CaptureStore gets originalPath and recordPath, both built on folderOf. reconcileExports switches to recordPath instead of gluing folder and recordName together by hand, and revealTarget becomes a one-liner over originalPath. For thumbnails, jobFor should take the paths from the store on the GUI thread and carry them into the job, so the worker never rebuilds them from the id.

I am also splitting ThumbnailCache while I am in there. It currently owns folder_, ratio_, the images_ QCache, two base caches (openedBases_ and otherBases_), failed_, and the nested Job and Outcome structs, plus keep() and baseOf(). That is too much for one class to reason about. ThumbnailMemoryCache takes over the decoded images and bases, including the rule that bases of opened records are not pushed out by scrolling, and probably the failed keys too. ThumbnailDiskCache owns the folder and fileOf(key), so cacheFileOf and folder() just forward to it. ThumbnailJob and ThumbnailOutcome become standalone types that the header only forward-declares. start loses its baseOnly flag, so whatever that flag selected has to be expressed through the job itself, which I need to check. ThumbnailCache keeps wanted_, inFlight_, priority_ and the pool, which is the scheduling part, next to store_, box_ and the two caches. I would rather do this than patch path handling into the existing tangle, because the path now has to travel with the job anyway.

There are edge cases. An id the store has never loaded must still get the canonical folder, which folderOf's default already gives. Lookups have to stay on the GUI thread, since folderNames_ belongs to the store. Renaming the folder on disk after load is not something I need to handle.

For tests, the store test should check that a record in a lower-case folder gets that folder for both original.png and record.json, and that an unknown id gets root plus canonicalUuidText. The history window test should rename a record's folder to lower case, reopen the store, and check that revealTarget names the lower-case path, that the file exists, and that the card's thumbnail settles to the ready state. The existing thumbnail tests should pass unchanged after the split.